When the clerk closes the folio list, the workbook is written out straight away. Some folios in it, such as ones without a collection district or jurisdiction, or with codes the code tables lack, will be dropped by the tax office on its side. Nobody at the company learns of this, so a folio the company meant to report just disappears. Before the workbook is written, the clerk should see which folios the tax office would leave out. The clerk can then choose to write anyway or go back to the list and fix or remove them.

Today workAndEnd parks the payment screen and shows Verify_Numbers modally once. If the UI is ending it returns without saving. Otherwise it goes on to the backup name and the write, and nothing between closing the list and writing looks at the rows. The rule for which folios the tax office drops is probably what the new foliorule service exposes; the add screen's test now expects the same reasons at entry. So here I only need to ask that rule for the rows in DE().rsVerify() that would be left out and put them in front of the clerk.

I wrap the modal list in a do/while. After each close I still check ending() first, so closing the application never saves. Then I call a helper that returns true when it is fine to write. The helper returns true when nothing is left out, and also when the rule throws, so the workbook is written as before rather than blocking the save. When there are named rows, it lists at most 20 lines and adds a count of the rest, and asks Yes/No with No as the default. No loops back to the same list so the clerk can delete an added folio or mark another one D. I prefer a loop over a separate fix-up screen because the list already has those tools. The text says "1 folio" or "N folios" for the singular and plural.

Other pieces go with this. The add screen refuses such folios. Permanent delete stays limited to 'A' rows, and for other rows it offers to mark them D instead. An end-to-end exchange test should pin down three things: a folio added in an earlier run without codes is named before writing, No returns to the list, and every kept record reaches the verified file.